When the capture device drops frames between blocks, the live loop only learns that a gap happened, not how long it was. Recordings and the RAM buffer therefore cannot mark exactly where samples went missing, and file metadata cannot report it. Each block should carry an exact count of frames lost before it.

Capture::takeSlot today marks the slot, copies a full block out when given a destination, and queues the buffer again. The only trace of lost audio is gapsSeen_, the device's own gap count, which is compared at a pass end. That count tells participants a gap occurred, but not how many frames it covered or which block it came before. The device buffer already has a lostBefore count, in samples. I want to keep the frame figure for the block just taken and expose it through a const accessor, so the live loop can ask right after a successful take and pass the value on to participants before that block starts.

The value is per block and is overwritten on every take, so a take with no loss reads 0. It also has to be reset in open, so a new run starts clean. I divide by the channel count, clamped to at least 1, to turn samples into frames. A test should check that stereo halves the count, and that a block with no loss reports zero after one that had some.